In fast mode, if a voice-slot write is cut off partway (for example, the cable is pulled), the program still believes the module holds the slot's old bytes. If the user then reverts the edit and writes again, that slot looks already held and is skipped, so the module is left with corrupted sound data. After an interrupted write, the next write must rewrite that area.

The store keeps a record in `store.held` of which byte ranges it believes the module already contains. The fast voice write uses that record to skip slots that match. `WriteSlot` starts sending pages without changing the record. If the transfer throws partway through, the entries for the area being written still describe contents that are now partly overwritten. Once the user reverts the edit, the slot's data equals the stale held copy again, so the next write skips it. This applies to the slot being written and also to any other slot whose held range overlaps the destination.

So, before the first byte goes out, I clear every held entry whose span `[held->start, held->start + held->bytes.size())` intersects `[start, start + n)`. Clearing them only when an exception is caught would be weaker, because any early exit would miss it. Clearing up front is always correct: a write that completes will presumably record the new bytes through the existing path, which still needs a look. The test should interrupt a fast `WriteAllSlots` halfway through, then restore the original byte, reopen the bus, write again, and check that the module holds the original byte once more.